When a test reaches a prompt it did not script, the run can block on a real modal dialog or carry on quietly, and nobody sees why. Any unscripted prompt in a test, even a plain OK box, should fail that test at once and never wait for a person.

Today the test program's main sets the shared OpenGL attribute, builds the QApplication, initialises gtest and runs. It installs no dialog implementation of its own. A test that does not wrap itself in ConDialogosGuionados and reaches a MsgBox or InputBox probably gets the real Qt dialogs, which open modally and stall the run. I want a strict DialogosGuionados installed through instalaDialogos before any test runs. It is built with estrictos set to true, so a plain OK box also counts as unscripted, because a test that reaches it scripted nothing. An unscripted prompt then adds a failure naming the prompt's type, title and message. It returns what closing the dialog would return: Cancel when that button is offered, otherwise the first button. Tests that install their own scripted dialogs keep the lenient default.

Some windows probably open without going through Dialogos at all. So I also install a VigilaDialogos event filter on the application, keeping it alive for the whole of main. Other code may still need a look to confirm that this covers those windows. A test should pin down three things. An unscripted MsgBox fails the test and returns Cancel rather than blocking. A plain OK box fails under the strict default. A scripted answer is still returned as queued.